The rule set for a run is stored as a bare integer: 0 means none, 1 means Tarnell, 2 means SEC. Only comments explain the codes, and the same numbers appear in several files. The codes should be named in one place, so that the policy parser, the writer and the tag handlers agree on them and readers do not have to decode magic numbers.

This header declares `ruleSetCode` with a default of 0 and explains 0/1/2 in a trailing comment. The policy class holds its own copy of the field, initialised the same way with a similar comment. `TakeRuleSet`, `ResetPolicies`, `ApplyRuleSetValues`, the `RuleSet` writer switch and the HTML tag handler all use the literal codes. If these numbers drift apart in one place, nothing catches it. I want one header, `policies/rule_sets.h`, that defines the named codes and a small `IsRuleSet` check. Both headers include it. The default here becomes `kRuleSetNone`, so the comment no longer has to list values.

I keep the field as `int` rather than making it an enum class. `TakeRuleSet` uses -1 as a "not recognised" sentinel in a local int, and the switch's default case reports unexpected values. A scoped enum would force casts throughout the code. The values have to stay 0, 1 and 2, because other code, and possibly saved state, depends on them. Tests should pin down that a fresh object still starts with no rule set, and that the written policy file still reads "(none)", "Tarnell" or "SEC".